When an admin asks for a report, fit or debrief about a participant who only played training trials, the tool answers "No participant X is recorded". That is wrong and confusing, because the ID exists. The commands should say that the participant played training only and that no experiment trial is recorded.

Today cmdReport resolves `--subject` with recordedName against names.subjects. Those names come only from recorded experiment sessions, so a trainee's ID is refused as unknown, and the refusal lists the other participants. The same happens in fit and debrief. A second gap is in cmdReport itself: when the participant has experiment trials elsewhere but none in the chosen setting, it says "has no experiment trial recorded in setting", even if they trained there. I collect the training-only subjects in recordedNames through trainingSessions and resolve IDs with a participant-specific recordedParticipant. Keeping recordedName generic and checking training in a separate step keeps settings untouched.

In the report's empty-trials branch I ask trainingSessions(setting, subject) whether the participant trained in that setting and word the message to fit. Matching stays case-insensitive, with an exact match preferred. Tests should pin down "p1" resolving to P1, "TRAINEE" being refused as training only, and an unknown ID still listing the recorded participants.